In the model checks, the lists of open-drain, open-sink and open-source model types are spelled out twice: once to decide which of [Pulldown] and [Pullup] a model must have, and again to decide which side an open output lacks. If a type is added to one list but not the other, the two checks silently disagree. There should be one definition, with no change to what gets reported.

Today CheckModel builds needsPulldown from pushPull, ecl and an inline comparison against open_drain, open_sink, i/o_open_drain and i/o_open_sink. It builds needsPullup the same way from open_source and i/o_open_source. A few lines later it defines openLow and openHigh with exactly those same comparisons, and uses them to walk the missing side's table: [Pullup] for openLow, [Pulldown] for openHigh. The two sets match now, but nothing keeps them in step. I'll move the openLow and openHigh definitions up next to ecl, with a short comment that drains and sinks only pull down and sources only pull up. Then needsPulldown becomes pushPull || ecl || openLow and needsPullup becomes pushPull || ecl || openHigh, and the later loop reuses the same booleans.

I could pull the type sets into a shared helper or a static table instead. But both uses sit in one function, so hoisting the locals is the smallest change that removes the duplication. The result should be exactly equivalent: each boolean covers the same type strings as before, so no diagnostic changes. Existing tests should pass as they are. A useful test would check that an open_drain model without [Pulldown] is still reported as missing it. It should also check that an open_source model with a [Pulldown] table still goes through the lacking-side check.